The rule file reader and writer decide a column's type family through the value generator and then translate it into the editors' own family enum. Rule kinds are handled as bare numbers 0 to 6. That gives three parallel notions of "numeric, character, date", kept in step by hand, and magic kind numbers that can silently drift from the editors and generator. I want the rule file code to use the same column family and rule kind as the rest of the rules code. Files must read and write exactly as they do now.

Today the rule file code gets a column's family through `FamilyOf`, which calls `ValueGenerator::ColumnFamily(rule)`. That function classifies the type text into the generator's `TypeFamily`. `FamilyOf` then switches over that result to produce a `RuleFamily` of Number, Text or Date, and returns nothing for None. `Fits`, `Fill` and `RuleFileText` all work in `RuleFamily` terms. `RuleFileText` also reads `rule.kindNumber()` and switches on the literals 0, 1, 2, 3, 4 and 6. So the file format code depends on the generator only for a classification, and on a second enum only because the editor helpers want one.

The rules layer is moving to a single `basKovaData::TypeFamily` with Numeric, Character, Date and Other, which a rule reports through `rule.family()`. It also has a `basKovaData::Kind` enum returned by `rule.kind()`. The generator drops its private `Family` and `ColumnFamily`. The editing helpers (`CheckRule`, `EditorCaption` and probably `SingleBoxText`, `RandomBoxTexts`, `SequenceBoxTexts`) now take `TypeFamily`. This file has to follow. Any mapping I keep here would only be a fourth copy of the same classification.

I keep `FamilyOf` as a thin wrapper rather than calling `rule.family()` everywhere. The rest of this file treats "no family" as an absent optional: `Read` skips a NULL entry for such a column, and `RuleFileText` skips the column entirely. Mapping Other to `std::nullopt` in one place keeps those callers unchanged. The alternative, testing for Other at each call site, would spread the rule about which columns carry rules.

`Fits` now switches over an enum that includes Other. I add an explicit `case TypeFamily::Other: break;` so the switch stays exhaustive and falls to the existing `return false`. In practice `FamilyOf` never hands Other through, but a false there is the right answer anyway. The Text-to-Character renames in `Fits`, `Fill` and the pad handling are straight substitutions. `Fill` still switches on `entry.kind` as the file's integer, because that number is an index into `KindNames`, not a rule kind.

In `RuleFileText` I switch on `Kind` with named cases: Single, Multiple, Random, Sequence, Select and Dictionary. The bounds guard becomes `std::size_t(kind) >= KindNames.size()`, and the name lookup still indexes `KindNames` by `std::size_t(kind)`. That only holds if the enum's underlying values are the same 0 to 6 order as `KindNames` ("fixed", "list", "random", "sequence" and so on). I need to confirm that in the `Kind` definition, including where the null kind sits at 5, which still falls to `default`. The `rule.RuleKind.isBlank()` check stays as it is, since a blank kind field should still be skipped even if `kind()` maps it to some value.

A test should round-trip a rule file over a table with NUMBER, VARCHAR2, CHAR, DATE and an unruled type such as RAW. It should check that each kind's JSON keys, values and kind name come out as before. Pad should appear only on character random and sequence rules. The RAW column should be left out of the written file, and a NULL entry for it should be accepted silently on reading. A dictionary entry should load only into a character column. Anything in other files that still refers to `RuleFamily` or `ValueGenerator::TypeFamily` will fail to compile, which makes leftovers easy to find.